Every member of staff reaches the database through the same shared account. Because of that, when a student's grades or debts change, nothing records which person made the change. We need a history of changes to students' rows that names the member of staff who signed in. Staff must be able to read that history and must not be able to edit it. Database files made by older versions have to gain whatever the history needs when they are opened. The client has to tell the server who signed in in a way nothing later in the session can undo.

Today `Session::open` checks the account and notes whether it is sign-in only. It then hands the `Database` to a new `Session` and does nothing else to the file. `Session::run` translates the statement, checks permissions against `staffRights`, confirms the file is still in place and executes. There is no way for a connection to carry the identity of the human behind the shared account. Triggers that write history would therefore only know the database user, and that user is the same for everyone. The missing piece is a per-connection identity that the triggers can read. The client also needs a way to declare who signed in.

To declare it, I'll follow SQL Server's own convention: the client sends `sp_set_session_context` with the key `zev_login` and `@read_only = 1`. A real SQL Server would accept this too, so the client code stays portable. The same EXEC does the job on our engine. The procedure list in `Procedures` is the obvious place for new procedures. This one, though, doesn't touch tables; it mutates the connection's `SessionIdentity`. So I'll intercept it in `Session::run` before `checkPermission`. It needs no table rights, and it returns an empty result through the sink. `setSessionContext` resolves the arguments positionally or by name against `@key`, `@value` and `@read_only`. It rejects unknown names and too many arguments, and it requires the first two arguments, with messages worded like SQL Server's. Keys other than `zev_login` are accepted and dropped, since nothing here reads them.

The read-only rule needs care. Once `zev_login` has been set read-only, any later attempt to set it throws, as SQL Server does. A call without `@read_only` leaves `declaredReadOnly` false, so a later call may replace the value. A NULL value clears the declared login, and a NULL or 0 read-only flag does not lock it. I also set `identity().account` to the database account at open time. The triggers then have something to record even when a client never declares a login.

Old files need the new objects: the `zev_history` table and the triggers. I'll call `upgradeSchema(*db)` in `Session::open` right after authentication, before anyone works on the file. A read-only file can't be written, so it is skipped; it will only be read, and its missing history is acceptable. The in-memory catalog also has to run the upgrade so that the catalog lists `zev_history`. Staff get only Read on `zev_history` in `staffRights`, because only the triggers write it. The load script has to leave that table out, and its test count moves from three left-out tables to four.

Beyond this file, the `Database` has to own a `SessionIdentity` and register the functions the triggers call to read it. The client's `ConnectAndLogin` has to execute the declaration immediately after `open`. The sign-in test then expects five requests, the first being the declaration. The procedures `GetRowHistory` and `GetStudentHistory` expose the history to the client.

Tests should pin several things down. A declared login appears in history rows written afterwards. A second declaration after a read-only one fails with the read_only message. A non-read-only declaration can be replaced. Named and positional arguments both work, and missing or unknown parameters give the expected errors. Other keys are ignored without error. Opening an older writable file brings it up to the current schema version, while a read-only one is left untouched. Staff inserts or updates on `zev_history` are refused.